When a thread finds that another thread is filling the month cache in value_in, it spins for up to half a millisecond before giving up. On a busy machine this makes many threads slower overall. The wait should be shorter, and the comment should explain why.

Right now, when the cache word reads month_filling, value_in has three paths. If the word differs from the filling value it saw earlier, it converts the date at once with local_midnight. On first contact it sets wait_until to now plus 500 microseconds. Otherwise it yields until that deadline passes and then converts directly. A fill is 31 conversions, around 100 us with TZ unset, so the deadline mostly matters when the filling thread has been descheduled. In that case every waiter burns its whole budget yielding, and with 8 threads on a loaded machine that loss is larger than what the cache saves.

I'll cut the deadline to 200 microseconds. That still covers a normal fill with margin, and it bounds the cost when the filler is stalled. I am keeping the deadline rather than removing the wait entirely, because a short wait still lets waiters reuse the filled month. The fallback gives the same value either way, so correctness does not depend on the timeout. I'll update the comment with the bound and the reason. Any test should check that results are the same under contention; it should not pin down timings.